Today a sign chosen on the panel stays up until someone chooses another. Race control wants to show a sign for a set time, for example a flag for some seconds, and have the post fall back to its configured base sign ([posto] sinal_base) when that time runs out. The operator should see how long the timed sign has left. Each choice the post makes by itself should say why, such as its safe state or a time that ran out, so the board and the log can tell these apart from a human choice. Any new choice cancels a running time.

Right now PanelSession::chooseSign takes a sign, an origin, a request id and a sender label, and hands them to PanelControl. The signChosen handler records a Choice with the outcome, reason, echo and what is shown. Nothing in that record says how long the sign is meant to stand or why the post picked it on its own. Remote requests can now carry a duration, and the post can fall to a safe state when it loses race control. So the session has to hold a timer, and the Choice it publishes has to carry an end time and a cause.

I'm adding a trailing Terms argument (a ChoiceTerms with durationSeconds and cause) with a default, so existing callers keep compiling. chooseSign stops durationTimer_ first, which means any choice ends a running time. It then stashes the terms in sending_ while PanelControl sends, because the signChosen callback fires from inside that call and that is the only place the outcome is known. The timer only starts when the outcome is Sent, so a sign that did not go out gets no time. The interval is clamped to maxDurationSeconds (86,400). timedSignEnds() returns null unless the timer is active, so an expired or stopped time never looks live. On timeout the session chooses more_.baseSign with Origin::DurationEnd and a cause naming the sign whose time ended. The lamp test puts the sign back through the same path, and I need to confirm it leaves the timer running.

The Chooser in the remote side, the board's Post, the state it publishes and the status bar countdown all need the new fields passed through. Tests should cover several things: a Sent choice with a duration sets endsAt and later chooses the base sign with its cause; a failed send sets no end time; a new choice cancels the pending fallback; a duration of 0 leaves endsAt null.